In the windowed (wx) frontend, typing "@dialog menu key K" while a popup menu is open does nothing useful. Only "@dialog menu ID" and "cancel" are honoured. The headless backend already accepts key names (up, down, left, right, return/enter, escape/esc, or a single letter) to drive menu navigation. Scripts should be able to press menu keys the same way in both frontends, and an unknown key name should be reported.

Today the key-name table lives in a free function, `menuKey`, in the headless backend. It maps UP, DOWN, LEFT, RIGHT, RETURN, ENTER, ESCAPE and ESC to vk codes and treats a single non-space character as a typed mnemonic. Callers uppercase the name first with `toUpperName`. The wx path (`typedMenuChoice`) has no way to reach the session's tracker, so it can't press keys at all. I'd rather not copy the table into the wx code. Instead I'll move it onto `MenuTracker` as `keyNamed(std::wstring_view)`, which does its own uppercasing. The single-character case must use the original `name[0]`, not the uppercased one, so mnemonics keep their case instead of arriving uppercased as before. The headless caller then becomes `tracker.keyNamed(trim(keyName))` with its error message unchanged.

For wx, the tracker sits inside the popup `Session`. So `MenuInput` grows a `keyNamed` override that forwards to the tracker and then calls `sync()` so the level windows repaint. The `typed` callback of `runPopupMenu` changes to take a `MenuInput&`, and `typedMenuChoice` handles "key …" by returning -1 so the loop keeps running. An unknown name is printed, not fatal. Tests should cover lowercase names, aliases, a letter mnemonic, and an unknown name in both backends.